The weight and balance form accepts impossible or misleading input today. A basic operating weight of zero or below, such as "-1000", or "0" with a loaded seat, is taken as valid and a loading is computed for what is no aircraft at all. Such entries should be refused with "Check BOW!", while any positive weight, even a tiny one like "0.1", still computes. The graph's marker symbols also appear at their start positions before any Go. They should stay hidden until there is a result, exactly as the legends show no coordinates until then.

In `runGo` the B.O.W. box is read with `wb::WholeTextNumber` and refused only when no number comes back. "-1000" is a number, so it passes, and the seat loads are added to a negative empty weight. "0" with 11000 on the pilot's seat also passes and gives a loading made of the seats alone. The existing case "no_weight_at_all_computes_nothing" already shows "Check BOW!" when everything is zero, but a zero B.O.W. with a real load gets through. The fix is to treat a value of 0 or less the same way as text that is no number. The check becomes `!bow || *bow <= 0`, with the same message and the same focus on `TextBOW`, so the user sees nothing new, only a refusal in more cases.

The bound has to be exactly "greater than zero". A small positive entry like "0.1" must still compute. I want a test row for it so a later change cannot quietly tighten the check into some minimum weight. With only the pilot's seat loaded at 140 in, that loading lands far forward of every limit. The row therefore also shows that a valid but out-of-limits loading still gets its figures. I also add rows for "-1000" and for "0" with a load, both expecting "Check BOW!" and no figures.

The second problem is the markers. `Image2`, `Shape1` and `Shape2` are placed by `markerStartValues` before any computation. The legends already blank their coordinates until a Go, but the markers stay drawn at those start points, so the graph looks like it shows a result it does not have. `writeLegends`, called from `showResultsOfLoading`, already decides whether figures belong on screen.

I could set the markers visible at the end of `runGo` and hide them again in `SameAsFormLoad`, `MakeWBFormsMedium` and Clear. That spreads the rule over every layout path, and a new path could easily forget it. Instead I add a private `showMarkers`, called right after `writeLegends` in `showResultsOfLoading`. It sets the three markers' visibility from the same condition that puts coordinates in the legends, so the legends and markers cannot disagree. The markers keep being positioned at their start values and are simply not drawn. Whether the form hides them when it first appears, before any path runs through `showResultsOfLoading`, still needs a look. The test checks right after `show()`, so the initial state matters too.

The test `LegendsShowNoCoordinatesBeforeAResult` should pin down three things. All three markers are hidden after `show()` and after `SameAsFormLoad`. `Image2` becomes visible after a successful Go. It is hidden again once a density change runs `MakeWBFormsMedium` and the legend returns to "Takoff Weight         -  in.".

The parameterised `FiguresOnlyForTheLoadingOnScreen` test already checks legend colour and coordinates against `row.figures`. Adding the three markers' visibility to the same expectation ties them to every case there, including loadings that are no longer the ones on screen.